When a few stray lines arrive in quick succession just before a command, the link gives up on finding a quiet line and fails the command unsent, even though the line falls silent a moment later. Each stray line costs almost no time, yet it uses up one of the few chances. A line that settles quickly should let the command go out and get its own reply. A line that never falls quiet should still fail promptly.

Resync waits for the line to stay quiet for ResyncMs() and keeps whatever arrives in discarded_. Its documented contract is that it fails on an abort or when none of the few windows it tries stays quiet, so the limit is a count of windows. A stray byte ends a window at once, so a short burst of stray lines can use up every attempt in very little time. The line then settles right afterwards, but the command has already failed. The real concern is how long the line stays noisy, not how many times the quiet period gets interrupted. I plan to bound Resync by the time a few full windows would take, and keep trying new windows until that time runs out. Simply raising the count would be wrong: it would still fail on a slightly longer burst, and it would stretch the wait on a line that is noisy all the time.

The header comment on Resync also needs updating to describe the time-based limit. The existing test where the line never falls quiet must still fail within its bound. The new test should have three windows ended at once by stray lines and then a real quiet window. It checks that exactly four quiet waits happen, that the reply is "0", that the link is not out of step, and that two frames were sent.